Several MainWindow test classes each carry their own copy of the same helper that reports which language menu entries are checked. The connect-to-a-port steps are also repeated. These copies can drift apart. Each test should use one shared definition, so a change to the menu or the connect flow is made in one place.

Today TestMainWindowSettings and TestMainWindowLanguage each define markedLanguage() out of line with the same body. It walks actionDefault, actionEnglish and actionFran_ais, collects the names of the checked entries and joins them with commas. The commands test has its own connectTo, and the language test's statusAndLevelAfterChange inlines the same steps: add the port to comboBox_Serial_Port, select the last entry and mouse-click pushButton_Open. The WindowTesting namespace already holds the child<T>(window, name) lookup that every test forwards to, so free functions there that take the window are the natural home for both helpers. A shared base test class would be the alternative, but each test class keeps its own member helpers, so a base class would be a bigger change.

In this file I keep markedLanguage() as an inline member that forwards to WindowTesting::markedLanguage(window.get()), so call sites stay unchanged, and I drop the out-of-line copy. The shared header needs QAction, QComboBox and QPushButton includes. For connectTo, the shared version presses the button with click() rather than QTest::mouseClick. The commands and language tests that connect should still pass with that, which is what I need to confirm. The expected marked strings in the tests stay the same.